When the printing system fails to start, for example because another copy of Inkora Print already holds its address, the app says nothing. The window stays open but never receives documents. The user should be told that printing is unavailable, and the failure should be logged.

Right now StartPrinterService calls printer_service_main and casts the result to void, so a failed start leaves no trace. The comment says the call holds a worker of the global queue while the printing system runs. A nonzero return probably means it never got going, most likely because another instance holds the address. The window then waits forever for documents that never arrive. I will treat zero as the normal outcome and return early in that case. On any other value I write an AppLog line and show a modal alert saying another copy may be running.

StartPrinterService runs on a worker queue, so I will not raise the alert from there. I post it through platform::mainQueueAsync and call platform::runModalAlert, which needs the platform/alert.h include. I still need to confirm that a nonzero return really means a failed start, and that printer_service_main does not also return nonzero on a normal shutdown. If it does, the alert would appear at quit. A test should cover both cases: a blocked address produces one alert and one log entry, and a clean start produces neither.